The manual release page has several rough edges for operators. With nothing listed, "Liberar pedidos" and "Simular" do nothing and give no message. An order approved twice appears twice, and the confirmation counts rows instead of orders. The operator cannot release only some of the listed orders. A run can only be stopped by closing the window. The close question talks about a release even during a preview, and it does not say what happens to orders already done. Operators need clear messages, correct counts, partial release, and a way to stop a run without closing the window.

Today `btnLiberarPedidosManualClick` calls `liberar()` through `comListaAtualizada`. `liberar()` takes `dsrPesquisaPedidos_->quantidadeLinhas()` and returns without a word when it is zero. Otherwise it asks `perguntaLiberacao(pedidos)` with that row count. The existing test `LiberarSemPendentesNaoPerguntaNemAvisa` pins down the silence on purpose. Operators read that silence as a dead button, so that test turns into one that expects a single "Alerta" with the text "Nenhum pedido pendente foi encontrado para o período e os filtros informados.". It checks both `btnLiberarPedidosManual` and `btnSimular` in a loop, because the empty case probably deserves the same message for both buttons.

The count is wrong because rows are not orders. When KZINTEGRACAOORVALIBERAPEDIDO holds two approvals for NUMPED 101, the search lists 101 twice. The question then says three, and the same order could be released twice. I want `liberar` to take a set of order numbers, not read the row count. The whole-list path passes the distinct numbers of the list. The question then counts the set's size. A test with an extra approval row should show three listed rows and "Confirma a liberação dos 2 pedidos listados?".

For partial release, the grid needs extended selection, and `TGrade` has to report its selected rows mapped back through the sort proxy. A new "Liberar selecionados" button collects the order numbers of those rows and calls the same `liberar` with a flag. The flag only changes the wording, "selecionado(s)" instead of "listado(s)". I deliberately skip the refresh-before-run step on this path. Searching again could reorder or drop rows, and the released orders would then not be the ones the operator sees. An empty selection gets the alert "Selecione na grade os pedidos a liberar.". The test clears the selection and checks that alert. It then selects 102 and answers yes, and expects "Confirma a liberação do pedido selecionado?" followed by a "Sucesso" message. It also expects PCPEDC to show 101|B and 102|L, and the list to be searched again afterwards so only 101 remains.

The close question lives in `TFrmPrincipal::closeEvent` as a fixed release text. To ask in the words of what is running, the page has to say what it is doing. The current `liberando()` bool cannot tell a release from a preview. I replace it with a `trabalho()` enum of nenhum, liberacao and simulacao. `perguntaAoFechar` then returns the preview text during a simulation. During a manual release or an automatic run it returns the release text, now with the added sentence that orders already released stay released and the rest stay pending. When only a search is running it returns an empty string, and the window closes without asking. The existing close test gets the longer string. A new test closes the window during a preview, answers no, and expects the preview wording while the window stays visible.

Stopping without closing uses a "btnInterromper" button. It is hidden when idle, visible and enabled during a run, and it asks the engine to stop at the next order boundary, as a confirmed close does. I hook it in the constructor with `conectarTratando`. The test expects the window to stay open, the button to be hidden again, exactly one order left with POSICAO 'B', and a summary that mentions "interrompida".

Callers of `liberando()` in other files need a look, because the accessor goes away. `habilitarControles` must also treat the new button properly, showing and enabling it during a run, unlike the other buttons.